When a continuous generation run ends, the grid should hold the last puzzle the run stored, ready for solving in the same way the single "genera" command leaves its puzzle. That means its givens, candidates, pencil marks, counts and grading. Today the givens-to-grid step exists only inside the single-puzzle path, so a run cannot reuse it.

Today generateNewPuzzle calls genera. If a puzzle was made, it resets filledCount and copies puzzleCells into cellValue through setCellValue, counting the filled cells. It then calls refreshRebuild with services.candidates. That reload is inline, so nothing else can turn a generated puzzle's givens back into the grid to solve. The grading leaves its own digits in cellValue, so the reload is necessary. A continuous run needs this for the last stored puzzle after the run ends. The model side probably keeps that puzzle and restores puzzleCells and solution before entering it.

I'll split the reload out into enterGeneratedGivens(GridState&, CandidateDisplay*). generateNewPuzzle calls it only when outcome.made, and returns the outcome either way. Taking just a display pointer, not the whole GeneratorServices, lets a run pass its own display, or null for no pencil marks. puzzleCells and solutionDigit stay untouched. The header comment needs updating to match. A test should cover a run that ends after a rejected puzzle and check that the grid's cellValue, candidateText and filledCount match the last stored record, not the rejected one.